Weights that fit int8 are stored in two different layouts. Products of at most a dozen columns get a special interleaved layout, and when narrow panels do not pay, the weights are converted a second time. This doubles the setup work and adds branches throughout the panel code. I want a single layout that every panel reads, and results must not change for any plane size.

Today the convolution setup calls ByteWeights::From with narrow_only whenever output_plane is at most kByteNarrowColumns. In that mode From repacks the rows into blocks of eight, where each row's eight weights per octet sit side by side at a 64-byte step. NarrowTile and NarrowTileAvx2 step through those blocks by OctStep, and PanelPlan sends the whole product through narrow panels. If NarrowWorthIt then fails, the weights are dropped, and unless small_plane is set they are rebuilt row-major. So we carry two layouts, a second build, and a NarrowOnly branch in three places. The rule I want is simpler: build the row-major weights once, and drop them only when small_plane is set and NarrowWorthIt fails, so those planes keep their transposed product. This probably drops a few more cases than before, because the drop no longer depends on the column count. Everything else goes through the ordinary PanelPlan split.

Narrow panels then read each row directly, eight bytes per octet at Row(i) + 8t. When QuadDepth(k) is not a multiple of eight, the last octet reads four bytes past the row, into the next row or into padding. I need to confirm two things: that From leaves at least four zero bytes after the last row, and that the packed panel holds zeros past k, so the extra bytes contribute nothing. The ByteWeights comments should also drop the interleaved layout. Tests should cover depths where QuadDepth(k) is odd in quads, the last row of m, output planes of at most twelve columns with and without NarrowWorthIt, and small planes, all checked against the int16 path.